When another program holds the database locked, each user action (from a key or button press to its release) may wait for the lock once. After that wait its statements give up at once. The main window's alarm check reads the database every tick and never waits. Today, though, a tick that meets the lock while the user's action is still under way, such as between a click's press and its release, uses up that action's one wait. The user's next statement then fails at once. A timer's read should never cost the user's action its wait.

The alarm check's tick runs inside a LockWait::NoWait scope. That keeps its own statements from waiting, since WaitAllowed() is false while noWaitScopes is above zero. But when the tick's statement hits the lock, NoteLockFailure still runs in the application thread and sets state.waitSpent, and it queues the restore. The restore only ends the action once the keys and buttons are let go. So a tick that comes mid-click or during a held key marks the whole user action as spent, and the user's own statement after the tick gives up without its wait. NoWait covers "don't wait" but does not cover "this failure belongs to nobody's action."

I can't simply make NoteLockFailure skip the whole thing whenever a NoWait scope is open. NoWait may be used elsewhere for statements that really are part of the user's action, where marking the wait spent is right. So I'm adding a separate scope, BackgroundRead. It holds a NoWait member, so its statements still don't wait, and it also bumps a backgroundScopes counter. NoteLockFailure then returns early when that counter is above zero, the same way it already does outside the application thread. The alarm check's lambda switches from NoWait to BackgroundRead. Other timer-driven reads probably deserve the same treatment, and that needs a look.

The edge cases are ticks at different points in the action. A tick can come between a button's press and release, inside a held key (including a tick after the key is let go and the loop has turned), and between one action's end and the next press. In each case the tick must itself see WaitAllowed() false, fail addPlant, and report lastErrorIsLocked. The surrounding steps must keep their expected Waits or DoesNotWait: the tick neither spends the wait nor restores one that was already spent.

So the locking test gets a Tick step that opens a BackgroundRead and asserts exactly that, plus three scenarios: a tick in a click, a tick in a held key, and ticks between a key and a click. Alongside it, a panel-level test drives real timer events from the main window between a key action and a click, and checks that each action waits once.